The business message box cannot be answered from the keyboard. Keys pass through to the page behind it. Tab should move between its buttons, Return or Space should press the focused one, and Escape should answer as 取消. When 取消 shows, keys should start on it so a stray Return never confirms.

Today BusinessMessageView builds ok_ and a hidden second_ (取消) and does nothing with keys. While it covers the window, the keyboard still reaches whatever lies beneath. The shared keys holder handles capturing keys, Tab order, Return/Space, Escape and handing focus back, so I attach this view to it in the constructor. I pass second_ then ok_, with second_ as the refusing button. Hidden buttons are skipped. With only ok_ showing, keys start on ok_ and Escape answers as it, the only button. I don't hand-roll a keyPressEvent here; the other dialogs use the same holder, and Escape and refusal should behave the same everywhere.

The edge case is ShowSecondButton. It reveals second_ after the holder was set up, so keys would sit on ok_. Calling StartOver there moves them onto 取消, now that two buttons show. Tests should check that, after ShowSecondButton, Return presses 取消 and Escape answers as 取消. With only one button, Return and Escape should both press ok_, and Tab should never land on the hidden button.